When a named model fails to open, the shell quietly goes back to the previous title and returns failure. The user gets no clear message saying which file failed or why. For password-protected models there is also no way to try again after a wrong password. What is wanted: a few password attempts, one message that names the file by its full path and gives the reasons collected during the attempt (or points to the error log), and no message when the user cancels the password prompt.

Today shell_open_model calls model_closing, then open_model once. If that returns zero, it resets the title and returns 0. Any detail about the failure goes to whatever the lower layers emit, and the user never learns which path was meant. On the failure path model_opened is never called, so the model left open probably never gets its value cache back after model_closing. I want to fix that by calling model_opened on failure as well, with a comment saying why.

I'll wrap open_model in a loop bounded by password_tries. Each pass gets a message_hold that collects the reasons from lower layers instead of showing them, and calls begin_password_try(attempt) first. On success, or when the open isn't named (mode 0 or an empty name), I release the hold and stop. Otherwise last_password_answer decides the next step. A cancelled prompt ends the loop silently. A password that was given but rejected retries while attempts remain. Anything else, including running out of tries, keeps hold.reasons() and sets a flag so one report(8, …) is issued. I considered reporting inside the loop, but that would give one message per bad password. The file name goes through a small absolute_name helper that uses std::filesystem::absolute with an error_code and falls back to the raw name, so a path error can't throw. The named flag also replaces the repeated condition before recent_models.

Tests should pin down several things. A successful open adds to recent models. A cancelled password produces no message. Wrong passwords retry up to password_tries and then give one message with the absolute path. An empty reason text falls back to pointing at the error log. An unnamed failed open says nothing and still restores the cache.